In the session-attack tests, two places dig the first value out of a result's rows with the same long, chained lookup. One does it for the second entry of a batch's results, the other for the reply to an Open on the system database. The repetition makes each test harder to read and gives two copies to keep in step if the shape of a result ever changes. The test code should read the first cell of a result in one shared way, and both tests should keep checking exactly what they check today.

In aBatchStaysOneTransactionWhateverItSays, the firstName lambda runs an ExecuteBatch and then walks results, element 1 as a map, "rows", row 0, column 0, toString, all as one chain. In systemDatabaseIsReadOnlyForClients, the snapshot lambda does the same walk from "rows" down on the map that admin->call(op::Open, ...) returns. The part from "rows" onward is identical in both: take the rows array, the first row, its first value, as a string.

I'll put a small free helper, firstCell, beside batchArgs and refusal in the file's top-level helpers. It takes a QCborMap that carries rows and returns that first cell. I'm leaving the batch-specific step of picking results.at(1) in the batch test, because only that test sees a results array. The Open reply already has rows at the top level. A helper that took the whole batch reply would not fit the Open case. Passing the inner map covers both.

The behaviour has to stay the same. QCborArray::at and QCborValue::toMap/toArray/toString return empty or undefined values for missing pieces, and the helper keeps that same chain of calls. So an empty or malformed result still gives an empty string, as it does now, instead of throwing. Nothing else needs to change. The two tests are their own check: before and after comparisons should pass exactly as before, with no new test needed.